Teachers grade on screen, but today the main window offers no way to hand the marked answer sheets back as files. All it can do is print them. We want a "PDF出力" button on the main window that writes one PDF per student plus one for the whole class, so sheets can be uploaded or shared. The button has to fit into the existing twip-based layout without overlapping any other control.

The main window places every control by fixed twip rectangles. The second row of the frame runs 9.成績表, 10.初期化 and 観点・統計, and the last of these sits at left 7900 with width 1485. The exit button, Command6, is created at 11295,585, but its left edge follows the window's width through mainWindowGeometry's exitLeft. The free slot after 観点・統計 is therefore 9480,600 at the same 1485×330 size, which keeps a small gap like the other buttons have. One edge case: a narrow window pulls Command6 leftward. The layout test should show that at a 1024×768 screen (scaled to twips by 15) exitLeft still leaves the exit rectangle clear of the new one. Smaller screens may overlap, and that is accepted.

In the layout test, I add cmdPdf with its caption "PDF出力" to the kButtons table. The button's geometry should equal twipsToPixels of that rectangle. Then I walk Frame1's direct children and check that none intersects it, except the button itself and Command6, whose position depends on width. Command6 gets the separate exitLeft check instead.

Elsewhere, the window needs an m_pdfButton member wired to an export action, and paths needs a pdf folder. The test Teacher gets an exportPdfs helper for the end-to-end run. The disk-full tests check that a failed write names the file and leaves no partial file behind.